When a circuit is first built, a clock or enable input that is already low gets treated as an edge on the first evaluation. For example, a 74LS112 with its clock held low toggles straight away, so Q does not start high. Nothing has been stored yet, so there is no earlier level, and the first evaluation should see no edge. Only a real change in level later on should count or toggle.

Right now with_rising_edge and with_falling_edge compare logic_level of the new code with logic_level of the stored previous code. When nothing has been stored since the circuit became new, the stored value is kNoDrive (-1). logic_level apparently maps that to a level. For the 74LS112 case, which clocks on the falling edge, it seems to come out as 1, so a clock that is low from the start reads as a fall and toggles the flip-flop. I won't assume what logic_level does with -1 for every model. The fix is to check explicitly for kNoDrive. I'm putting that check in these two helpers rather than in each model, because every edge-sensitive input goes through them. I'm also not changing logic_level, since other code probably relies on how it handles -1.

Edge codes that come from pulse buttons must still pass through unchanged. The helpers already return code as it is when there is no rise or fall, so they do. The function that handles both directions probably builds on these helpers, but that needs a look. I'm extending the comment to explain why -1 is not a level. The test should hold the 74LS112 clock low from the first sim and expect Q high and Q-bar low. Then, after a real high-to-low change, Q should toggle.